When korvane-board is given a --png path it cannot use, such as a folder, a FIFO, or a file in a folder that does not exist, it starts normally. The failure only shows later, when it tries to write a picture, and then it fails on every good frame. A bad --png should instead be refused at start, the way --dump already is. It should exit 2 with the usage text when the path is the wrong kind of file, and exit 1 for any other failure. No dump file should be left behind.

Today main only checks --dump up front. It opens the ByteDump and, on failure, prints the message with usage and exits 2 when something other than a regular file is at the path, or prints the bare message and exits 1 otherwise. Nothing is checked for options.board.png, so a bad path only shows up when WritePicture runs for a frame. I'll use the check the picture code is gaining, CheckPicturePlace. It accepts a regular file, or nothing yet at the path inside a folder that exists, and reports usable, not_a_file and a message. The "is a folder, not a regular file" wording now comes from a shared NotARegularFile, so --png and --dump read alike.

The --png check has to run before dump.Open. Opening the dump probably creates the file, so a --png refusal after it would leave a stray file behind. Rather than copy the --dump branch, I'll pull the two exit paths into one Refused helper that takes the option name, and call it from both places. The --dump messages and exit codes stay as they are. Tests should cover --png pointing at a folder (exit 2, usage printed, no dump file created), at a file in a missing folder (exit 1, no usage), at an existing regular file, and at a new file in an existing folder, which should both start normally.